When the report command writes its CSV to a file, a crash or a full disk partway through can leave a truncated or half-written file where the output should be. The file should be either complete or not replaced at all. When writing fails, the error should also give the reason.

Right now run_report opens a QFile on out_path with WriteOnly, writes the UTF-8 CSV bytes, and checks only that the open worked and that the byte count matches. Opening that way truncates the target right away, so any failure after the open leaves a damaged file behind. The error message also prints just the path, with no cause. The render command and the file copy code are moving to the project's shared write_file_atomically / replace_file helpers in platform/durable_file.h. Report should use the same path instead of rolling its own QFile write, so every CLI output behaves the same way.

I'll pass the whole CSV byte array to write_file_atomically and let it fill a QString with the reason. The message then reads "无法写入: path (why)". On failure the exit code stays 1. The table output to stdout is untouched. The QFile include is no longer needed. A test should check that a failed write leaves an existing target file byte-for-byte unchanged. It should also check that the error text includes the reason.